Pausing a running tunnel under the kill switch goes wrong in three ways. If the tunnel came up with its guard off, the stop never holds it. If the guard answers the pause without holding, the blocking settings saved earlier stay in the profile, so the tunnel comes back held after sleep while the app does not count it held. And one failed preference write, either saving the paused state or restoring the blocking policy after a failed disable, is treated as final. A stop should hold the tunnel, the saved settings should match what the guard does, and a write that fails once should be tried again.

In `RecoveryPause`, once the pause request comes back from a running tunnel, the reply handler does one of two things. If `reportsEverythingBlocked` is false, it clears `kPausedKey` when the reply says `paused` is false and finishes with false. Otherwise it configures the profile as blocking and paused, saves it once, and finishes with the result. `restoreBlockedPolicy` also saves the blocking policy once; if that fails it only logs the error, then reloads.

The first gap is a tunnel started without the kill switch. Its guard reports `enabled` as false, so asking it to pause holds nothing back. The stop then ends as not held, although the user asked for a kill-switch stop. The fix I want is to switch the guard on with a `policy` message that carries `enabled` set to true, and then call `pauseRunning` again. To stop this from looping, I add an `enabledGuard_` member, so the switch-on is tried at most once for each pause. I only take this path when `enabled` is really a bool and false. A reply without that field should keep the current handling. If the policy message fails, the tunnel may have gone down in the meantime. In that case `pauseStopped` is the right route, and if the tunnel is still running I finish with the error.

The second gap is `savedBlocking_`. That flag means this pause already wrote the blocking settings into the profile before it reached the guard. If the guard then says it is not paused, we clear the shared flag but leave the profile blocking. The next time the tunnel starts, for example after sleep, it comes back held while nothing counts it held. So when `paused` is false and `savedBlocking_` is set, I put the profile back to forwarding with `configure(profile, true, false)`. The flag is cleared only when that save succeeds, and the pause still finishes with false.

The third gap is the single attempts. Preference writes that fail once often succeed the next time, and nothing else comes back later to write these values. Saving the held state while the tunnel runs matters for a later drop: without it the tunnel reconnects under its old rule, which after a hand-off means no rule at all. I give the held save, the forwarding save and the rollback save three attempts each, passing the attempt count down through the callbacks. Every retry of the pause's saves still goes through `gate()` first, so a cancelled pause stops retrying.

In `restoreBlockedPolicy` the retry has to call itself, and a lambda cannot easily do that. A small local struct with a static `save` does the job, capturing the core, the profile, `stayDown` and `complete`. `configure` and `setOnDemandEnabled(false)` run again on each attempt, and the reload happens only after the last attempt or after a success. The held-state failure message stays "Could not save the paused state: " and is reported only after the final attempt. `savedBlocking_` is still set by any successful held save.

On the manager side, the related work is a retried `loadAll` in `switchOffOtherOnDemand`, stopping the other engine's tunnel once its on-demand rule is off during a hand-off, and remembering `startProvider_`. The regression tests should pin down these cases. A stop of a tunnel that came up with its guard off ends held. A guard that answers the pause without holding leaves no blocking settings behind after sleep. A restore whose first save of the paused state fails still leaves the blocking rule in force when the provider dies. A clean-up whose load fails twice still switches the failed engine's rule off.